A bookmark taken on a table-type Zalvert table should keep pointing at the same record after the active index changes. Code that saves a bookmark, switches from PrimaryKey to another index and returns with GotoBookmark should land on that record, and Next should follow the new index order from there.

TZedaDaoTable lets a caller take a bookmark, change the index with F_Set_IndexName and go back with GotoBookmark. It is not clear the wrapper keeps the bookmark tied to the record rather than to its place in the order that was active when it was taken. If it is tied to the place, a bookmark saved under PrimaryKey lands on whatever row sits at that place under the new index. One option is to drop all bookmarks whenever the index changes, but callers expect to switch index and come back. So the bookmark has to name the record alone. The recordset layer beneath is being held to the same rule, so the wrapper probably just needs to pass the bookmark through untouched and must not cache a position across the index switch.

The test has to make the two orders actually differ. Setting ImportID to 10 minus ID turns the four billing rows into T4, T3, T2, T1 under ImportID. I take the bookmark on T2 under PrimaryKey. After switching index, First must show T4. GotoBookmark must then land on T2. The step that matters most is the following Next: it must reach T1, which proves movement continues in the new index order rather than the old one.